The test that kills a batch run partway through and then undoes it assumes each document's original is kept and then immediately replaced. Saves of the built-in engine are now made durable in groups, so those expectations no longer hold. The test also only ever kills the run while originals are being kept, never while documents are being replaced. It should cover both kill points. After undo, every document must be back as it was, with a document whose original was kept but which was never replaced reported as "unchanged".

Today the kill test forks a child that runs the batch with a placement hook. The hook links each original into the journal and calls `_exit(9)` on link k + 1, for k in 0, 1 and 3. The parent then expects exactly k documents to differ on disk. It expects `--runs` to report the run as killed, and undo to report exactly k outcomes, all "restored". That matches a save that keeps one original and then replaces that one file. The run now tags each document into a save group, and a group's saves replace their files only once every original in the group is kept. A kill on link k + 1 therefore leaves no document changed, even though k originals already sit in the journal.

So I turn the loop into a small case table. Each case carries where the kill happens, k, the expected number of changed files and the expected number of kept originals. For a kill while keeping, 0 and 3 kept originals both give 0 changed, and undo must list the kept ones as "unchanged". To kill during replacement, the link hook is the wrong place, because the replacement itself goes through the file layer's `Rename`. I add a test `FileLayer` subclass that exits on its n-th rename, with 0 meaning never, since the counter is incremented before the comparison. Killed at rename k + 1, all four originals are kept and k files are changed. Undo then restores k and reports 4 − k as unchanged. The total of four kept assumes the four documents probably fall into one group. I should confirm the group is not made due before the fourth document.

This needs `RunInProcess` to accept a file layer and pass it through to the engine's packages. That helper may not take one yet, so it still needs a look. I also need to check that the only renames through that layer are the document replacements. If the journal or anything else renames through it, the count would shift and k + 1 would no longer name document k + 1.

The test should pin down several things: the number of files actually changed on disk, the killed state in `--runs`, undo exiting 0, the "restored" count equal to the changed files, the "unchanged" count equal to the kept minus changed, and the total outcome count equal to the kept originals. Whatever the kill point, every document must read as before after undo. The trace now prints both the kill point and k so a failing case is identifiable.